The audio RC filter window fills its result labels with formatted, translated text only, so the computed resistor and capacitor values (in kilohms and nanofarads) are lost. Anything that needs the number has to parse localized strings. Each result label should also keep its exact numeric value.

Right now `calculateCells` builds display strings through the `resistance` and `capacitance` lambdas and hands only those strings to `put`. This covers every label in `resistors` and `capacitors`, plus the optional `halfResistor` (at `kiloohm / 2`) and `doubleCapacitor` (at `2 * nanofarad`). The text goes through `formatGeneral` and gets a translated unit suffix such as " nF". Recovering the value from a label therefore means undoing rounding and localization, which is both lossy and fragile.

I will have `put` take the raw value alongside the formatted text. I could let `put` format the value itself, but `put` does not know whether a label holds a resistance or a capacitance. Keeping the two lambdas as the formatters avoids pushing unit knowledge into it. The value passed must stay in the same unit and scaling as its text: kilohms for resistors, nanofarads for capacitors, and the halved or doubled figure for the two special labels.

`put`'s definition has to change to accept the extra argument and store it somewhere. Where it stores the value, and who reads it, still needs a look. A test should compute the cells for a known frequency and check two things. Each label's stored number should equal the expected kilohm or nanofarad value, including the half and double cases. The visible text should stay as it was.